The test checking that modules replaced by a state restored off the message thread are destroyed on the message thread depends on a fixed 150 ms dispatch loop to let the rack's 50 ms timer run. On a slow or loaded machine this can flake. It should wait for the actual outcome, within a generous upper bound.

The test drops its reference to the replaced modules and holds only a weak pointer, `replaced`. It then runs the message manager's dispatch loop for a flat 150 ms and expects `replaced.expired()`. That number is a guess: three periods of the rack's 50 ms timer. If timer callbacks are delayed, which is likely on loaded CI hosts, the loop returns before the modules are freed and the assertion fails even though the code under test is correct. Raising the fixed delay would only make the test slower without removing the race.

I want to pump messages until `replaced` has expired, with a 5000 ms ceiling so that a real regression still fails instead of hanging. A shared helper, `pumpMessagesUntil`, probably belongs in a new support header so other timer-dependent tests can reuse it. It should check the condition between short dispatch slices. The assertions after the wait stay as they are: `replaced` expired, and the off-thread destruction count is unchanged.